The source no longer follows one formatting style. Include blocks are in no particular order: the limits header sits first, and the tree header comes after the node headers it should precede. The long class-builder chains in the node shape file run past the line width, while other files wrap lines that would fit. Every edit now brings reformatting noise into review. I want the affected sources and tests brought to one consistent layout, with sorted includes and a uniform line width. Behaviour must stay exactly the same.

Right now the node shape's translation unit lists its includes in an arbitrary order. The limits header comes first. The font, gradient, pen and shadow attribute headers are split up between the component and platform headers. The tree header comes after the shape auto-position and subtree-walk node headers, not before them. The StaticClassInfo builder chain has many lines past the width the rest of the project uses. Examples are the Image object with its long stored-predicate lambda, the ImageHeight, ImageWidth and RoundSize integers, Style, Transparent, and the X0/Y0/X1/Y1 coordinate entries with their -MaxCoordinate and MaxCoordinate bounds. HasCheckImage also returns a single over-long condition.

The cause is probably that these files were edited by hand, or under a different formatter setup, and never normalised. Other files drift the opposite way. The pen file wraps the Style enum and the SmallDots boolean even though each fits on one line, and the point item builder is indented under its assignment instead of being broken after the equals sign. So this is not only a problem of lines being too long. The layout is inconsistent across files.

I don't want to hand-tune each line, so I'll run the project's formatter over every affected file, the test sources included. That gives one deterministic result, and later edits will reproduce it without surprises. The formatter settles a few layout choices by itself. When a lambda is not the last argument, as in the Integer calls followed by range bounds or the Collection call with three lambdas, it breaks after the opening parenthesis and indents the arguments as a block. Single-lambda calls keep the aligned-continuation style, except the ImageIndex enum in the custom shape builder, which also breaks after the opening parenthesis. I'll accept that result rather than override it, because hand overrides would just drift again. Include sorting is by full path within each block. That puts canvas/attributes before canvas/contract, and tree/Tree.h before tree/node/... because uppercase sorts before lowercase.

The real risk is include reordering. If a header silently depends on something an earlier include pulled in, it compiles today only because of the old order. For example, a node header might use a type it expects from Tree.h or KivLimits.h. Moving the limits header below the exceptions header, or the tree header ahead of the node headers, could expose such a dependency. I'll build the whole project after formatting. If something breaks, the fix is to make that header include what it needs, not to pin the old order with a blank-line separator.

Nothing else in behaviour should change. Lambdas, predicates, bounds such as 0 to 100 for Transparency and 0 to 255 for the gradient colour, and the HasCheckImage condition keep their tokens exactly. Only whitespace and line breaks move. Even so, I'll check that no string literal was split or joined. The expected-text list in the stored-form test and the TLegacyCase initialisers get re-wrapped, but their literals must stay identical.

For verification, the existing suite is the pin. The stored-form round-trip test checks the property names and default-suppression results produced by these builder chains. The legacy shadow test checks parsing of old entries. Both should pass unchanged, which shows the reflow preserved the class metadata. It would also help to check formatting in CI by running the formatter in dry-run mode and failing if it reports changes, so the tree does not drift again.